An inventory command is being added that reads an INI file whole, the same way the action command reads its credential file, and it should fail the same way. Today the read-then-report-"Could not read the file" logic lives only inside the action code. Both commands should share one reading path so their failure output stays identical.

In ReadDetails the action command handles the "credential" flag by calling utils::ReadStringFromFile itself. If that fails, it calls ui.Failed with "Could not read the file" and returns the error. The new inventory command's ReadDetails needs exactly this for "inventories-ini". Copying the block would let the two messages drift apart. The shared steps already hold OpenPayloadFile, which reports the same message for payload files, so a text-file counterpart, ReadTextFile, belongs next to it. It takes the UI and a path, reports the failure and returns the Result. Both callers then shrink to a short call plus an early return of the error.

With that helper, this file no longer needs the utils/file_readers.h include. The credential still goes into the variable named "myCred" unchanged. The helper's header comment should name both uses. A test should pin down that an unreadable credential path still prints "FAILED" with "Could not read the file" and returns the reader's error without building the action.